The test that swaps the backup folder, or the whole work folder, for a link currently begins at the "write the journal" step. That leaves out the steps between making the backup folder and writing the journal, where a swap is just as possible. The coverage should start as soon as the backup folder is made. At every such step up to and including the journal write, the install must report "Installation aborted!" with the old set still in place.

Right now AFolderSwappedForALinkAfterTheBackupsIsRefused starts its loop at stepOf("write the journal"). It checks that firstStep is positive and that "remove the work folder" comes after it. Only on that first step does it expect a failed outcome ending in "\nInstallation aborted!". Any step before the journal is never put to the swap, so a regression in how the installer handles a link at the backup folder right after it is created would go unnoticed.

I'll move firstStep to stepOf("make the backup folder") and keep the journal step in its own name, journalStep. The ordering asserts then become firstStep > 0, journalStep > firstStep, and workRemoval > journalStep. The first of these still guards against a step name that is not found. The aborted expectation changes from step == firstStep to step <= journalStep. That way every step from the backup folder's making through the journal write must report an abort with the old files untouched. Later steps keep expecting the "in place, but the installer cannot" message. I'm not adding a separate test, because the moved-folder snapshot checks and the checks that nothing is removed through the link apply to these earlier steps just as well.

The comment above the test needs to say "from the backup folder's making on" instead of "after the backups are kept". The installer code probably needs a look too, to be sure it refuses a link at these earlier steps and does not treat that case as a normal failure. The loop bounds and the snapshot of the moved folder should behave the same at the new starting step.